Each device page controller reports a finished worker request in its own private result struct, with its own fields and names. Every page's dialog therefore needs separate handling code. The pages should report a result of one common shape instead, so that dialogs and tests can read the code, success, busy state, detail, and extras such as the kept port the same way on every page.

Today this Nivor-side controller declares its own nested Handled struct. It holds the request code (-1 when skipped), the command of a code 1 request, ok, a restartTimer flag for when a measurement starts, and an error string. HandleResult returns that struct. The rv controller has its own different Handled, with a register optional, and the Kelt one returned nothing. I want all of them to return the shared PageResult. So I include devices/PageResult.h and drop the nested struct. The command goes into the result's detail, an open's result carries the port it keeps, and the started measurement asks for the timer's restart through the common result rather than a page-specific flag.

Besides the declaration, the implementation has to build the result from the queue front and pop through the shared finishing path, the way Kelt now does. The dialog that read Handled's fields probably needs to switch to the new ones too. A test should check that an exchange's result carries its command as detail, that an open reports the kept port, and that starting a measurement requests the timer restart while busy clears once only polls remain.